The status bar note about lines in a loaded checksum list that are not checksum lines is always English. It is also fixed to English singular/plural. Under the Russian interface it should be translated and pluralised correctly ("2 строки", "21 строка"). It should also follow a language switch after the list is loaded.

Today OtherLinesText hard-codes two English strings and picks between them with count == 1. That rule is wrong for East Slavic languages, where 21 takes the singular and 2–4 a separate form. LoadChecksumList also bakes the finished text into ListNote at load time, so changing the interface language afterwards leaves the old wording. I will keep the count, OtherLineCount, in the window instead. The status bar then builds the note when it draws, from the current words and StatusWords.Rule. OtherLinesText takes the three plural forms and a rule, and passes the work to the shared CountedText with "%1" standing for the count. Defaults give the English forms and prOneOther, so existing callers and tests keep working. Clear All sets the count to 0, which means no note.

A test should check that the English results stay the same for 1 and 2. With Russian forms and prEastSlavic it should give "2 строки" and "21 строка". The same Russian forms under prOneOther should give "21 строк", which shows the rule, not the count alone, picks the form. The language-loading code probably still needs to fill OtherLinesWords with the translated forms.